The earthwork-to-Excel command refuses ranges it should accept. If I choose the baseline and a detour and type a range on the detour's own chainage, the baseline cannot place those chainages and the whole run stops with "不是里程". A start that falls after the end on a line that does not hold both ends also stops the run. The dialog, the section-drawing run and this command should judge a range by one rule. When nothing can place an end, the message should name that end.

Separately, the quantities should come from a single design's results. If another program rewrites the result files while they are being read, the command should refuse. Excavation classes should stay as the design set them and not be reassigned on read-back.

Today `RangeJobs` trims the two texts and first checks that each reads as a chainage. It then converts both through every chosen line's break table with `LineChainageToMileage`. The first line that gives a non-finite mileage aborts everything with "不是里程". So does the first line where start exceeds end. Only after all that are the lines with a section in the range kept. The cause of the refusals is that every chosen line must accept both texts. That is wrong when the range is typed on one detour's chainage: the baseline has no place for it, yet the detour does.

The rule I want is this. Each line judges the texts on its own chainages. A line that places both ends and has a section between them takes part. "Start after end" counts only on a line that holds both ends. When no line has a place for an end, that end is named. The earthwork dialog and the drawing run need exactly this judgement too. So rather than patch the loop here, I'm putting it behind one shared range routine and the per-line chainage description that the other callers use. The caller supplies a predicate deciding whether a line takes the range. Here that means the finding is on-line and `HasSectionIn` holds, and the same lambda later picks the jobs and their mileages. The caller also supplies the fallback message, "里程范围…～…内没有横断面". I keep appending ", 土石方数量未计算!" so the wording users know stays. As before, nothing is written on refusal, so a bad range never replaces the kept quantities with none.

Edge cases follow from the rule. A text that is no chainage at all is still refused. An empty text's meaning now comes from the shared rule rather than this file's own check, so I need to confirm that the earthwork path wants what the routine gives. Detours with no designer simply don't appear in `Detours(side)`. If only the baseline is chosen, behaviour should match the old path except for where the messages come from.

The second concern is the read-back in `CmdEarthworkToExcel`. It reads alignment, section results and areas in sequence. Nothing stops another program from rewriting the result set between those reads, which would mix two designs. I'll open a result-set read against `SchemeDatabasePath()` before reading, and check after the reads that the set is unchanged. If it has changed, I free the lines and return. I'll also drop `CompleteSections`. It called `SetAllExcavationClassAreas` on the baseline and every detour, which reclassifies the excavation from current settings. The area files already hold the classes the design assigned, so recomputing them probably misreports a design made under other settings. `RestoreSectionStations` stays, because a section at a chain break still needs its row name rather than its bare mileage.

Elsewhere, the earthwork dialog gets an OK handler that runs the same judgement over the scheme's break tables, so bad ranges are caught before the command runs. The drawing run's chosen-line code and the ground-line `CheckedRange` move onto the same per-line chainage description. `ChainageRanges.h` and `ResultFileSet.h` must be included.

Tests should pin these cases. Baseline plus a detour, with a range typed in detour chainage, yields a job for the detour only. A backwards range on a line holding both ends is refused with the start/end message. An end that no line places is named. A valid range with no sections gives the "内没有横断面" message. Result files altered between the begin and unchanged checks make the command return 0. Excavation classes in the sheet equal those stored in the area files.